The fault-injection reliability test, which refreshes 200 auctions while some replies are dropped, late or garbage, probably gives the pump too little time per request. Its 500 ms request timeout leaves ordinary replies little headroom on a busy or slow machine, so a normal item could time out and be counted wrong. The late replies also need to stay well past whatever timeout is used. Normal items should reliably succeed and late ones reliably fail. The test sources around it also do not match the project's current formatting rules, and should be brought into line.

The refreshUnderFaults test builds an EngineFixture, sets the Internet layer's request timeout to 500 ms, and assigns each of 200 items an outcome from a fixed seed: normal, dropped, late or garbage. A late item gets a Delay fault of 800 ms on its ViewItem target. The test then requires that items which could not be read keep their earlier snapshot and are logged only as "Invalid Item Number: …" in the general log or "Unable to refresh …" in the auction's own log. Normal items must be refreshed.

The tight part is the 500 ms timeout. With 200 items queued through the pump, an ordinary reply that is merely slow under load can cross 500 ms. That normal item would then be treated as failed, and the comparison of outcomes would break. I want the timeout raised to 700 ms for more headroom. A late reply has to stay clearly past the timeout, though, or it could arrive just in time and count as a success. So I'm moving the Delay from 800 to 1200 ms. That widens the gap between timeout and delay from 300 ms to 500 ms. I'm keeping the fault mix and the seed as they are, so the same items get the same outcomes. The only thing that changes is how much room each side of the timeout has.

One option is to raise only the timeout. That would shrink the margin for late replies to 100 ms and just move the flakiness to the other side. Another is to drop the late category. That would lose coverage of replies that arrive after the pump has given up. Moving both numbers keeps the test's meaning. The cost is a somewhat longer run for the late items.

Alongside this, I'm reformatting the file to the project's formatter. The Outcome enum goes onto separate lines, and kKeptColumns, target and noTitle are rewrapped to the wider line limit. The other test files in the suite get the same formatting pass, and none of it changes behaviour. The test should still pin down that every normal item is refreshed and that every dropped, late or garbage item keeps its previous row. It should also check that the failed item never appears in the general log and that only the expected messages are logged.